Only the HTTP connection's requests trust the certificates added through addTrustedCertificates(). Other parts of the program that open TLS connections cannot get that same trust setup. They need it so that tests and private deployments with their own authority work everywhere, not just for HTTP.

Today QtHttpConnection::transfer builds its TLS setup inline. For a secure request it asks authoritiesWithExtra() for the system authorities plus the extra ones. If that list is non-empty, it copies request.sslConfiguration(), replaces the CA certificates and sets the result back on the request. Nothing outside transfer can reuse this, so any other TLS user would have to copy the logic. I'll pull it into a free, thread-safe function in the net namespace, declared in the header beside addTrustedCertificates with a forward declaration of QSslConfiguration. It starts from QSslConfiguration::defaultConfiguration(), sets the CA list only when it is non-empty, and transfer then just applies it.

Two differences need checking. The base becomes the global default rather than the fresh request's configuration, which are probably the same for a new QNetworkRequest. Also, secure requests now always get a configuration set, even with no extra authorities. That should be a harmless copy of the default. authoritiesWithExtra's locking still needs a look to back the thread-safety claim. Tests should pin three things: the returned configuration includes an added certificate, it keeps the system's authorities, and HTTPS transfers to a server signed by an added authority still succeed.